When a revolution closes, the azimuths of the closing block's measurements are extrapolated with a double-precision step. The interpolated blocks before it use single-precision steps. As a result the two halves of the same scan disagree in the last digits. In an export this shows up as a different sixth digit (1.540009 where the interpolated rule gives 1.540008). The closing block should use the same single-precision step, with only the final sum kept in double.

Separately, the capture player should assemble strongest-return blocks exactly as the live decoder does. That includes the guard that bounds a record whose revolution never closes.

Today `interpolate` spaces a block's measurements with a single-precision step. `extrapolate` works differently. It takes `blockSpan` of the two newest block azimuths as a double, then forms `last + delta / count * k` entirely in double. The closing block therefore sits on a slightly different grid from every other block. The existing test pins that with long double mantissas such as 0x1.7ae154eeeeeefp-1. I will compute the step as the span divided by `count` in float, multiply by `k` in float, and only widen that product to double before adding it to `last`. That reproduces the interpolation's step bit for bit while keeping the block azimuth itself exact. The wrap at 360 and the early return when there are fewer than two block azimuths stay as they are.

The second need is sharing block assembly. `DataPacketDecoder` repeats the same four steps in `decodeStrongestBlock` and `decodeDualBlock`: bound the record, push the block azimuth, append the measurements through the protocol 1.6 or 1.7 slot table, then interpolate. `boundRecord` and `dropFront` live in the decoder's anonymous namespace, where the capture player cannot reach them. I will move them, plus one function that performs those four steps for a given layout, into this assembly module. The function returns the measurement count, which the strongest path needs for `closeStrongestRevolution`. I am not adding a second copy in the player, because the two copies would drift apart.

With this, `measurementsPerBlock` moves from the test into the header, and `kRecordLimit` moves to namespace scope. The decoder's class constant then aliases it so both readers share one limit. The decoder header must include this module's header. The dual path passes `kLayoutProtocol17` and the azimuth of the preceding block for the second return, as before. One ordering detail matters. In the strongest path, interpolation now runs before `takeGpsReading` instead of after it. That is probably harmless, but it is worth a look. `boundRecord` divides by `incoming`, which is always at least 2 here.

The test should pin the extrapolated azimuths at k = 1, 21 and 29 to their single-precision values. It should also assert that k = 21 is not the double-step value 0x1.8a3dffccccccdp+0, which is exactly the sixth-digit difference. Finally, it should confirm the decoder output is otherwise unchanged, for example that the block azimuth count stays 8.